When I jump to a spot a few thousand lines past where syntax colouring has got to, painting stops and scans every one of those lines before it draws anything. With long lines this freezes the editor. I want painting to stay responsive, showing provisional colours for the part that is not scanned yet, and to correct them once the real colours arrive.

Right now RangesFarBehind takes what the worker threads have through AdoptWorkerRanges, bounded by kSliceMs. It then returns true only when more than kScanItselfLines lines remain beyond fScannedTo. When the gap is smaller it returns false, and the caller paints from stored ranges, scanning all the missing lines synchronously. The line limit does not account for line length. Twenty thousand long lines can take far longer than a slice. I do not want to lower the constant, because short lines would lose scans they can afford. A time bound fits better. When the gap is under the limit, I call ScanTail(needed, kSliceMs). If that slice does not reach needed, I call ScheduleRangeScan so idle time keeps going, and I return true so painting uses the provisional path.

The header comments for RangesFarBehind and the painting-state query need to say "not got there", not just "threads far away". The comment on kScanItselfLines needs the same fix. A test should build about 18,000 long lines with a comment opened near the end, then jump to the bottom. It should check that the scan advanced but stopped well short of the end, and that the first image differs from the eager one. After the pending work drains, the image and the ranges should match the eager editor.